Searching with the upper-case or lower-case option misses accented names. The typed word only has its plain a–z letters converted, so "coração" becomes "CORAçãO" while the database turns stored text fully upper-case. A search for "josé" never finds "JOSÉ". Under Maiusculas and Minusculas, accented Portuguese letters should match the same way plain letters do.

Right now LookupStatement::caseWord sends Maiusculas and Minusculas through mapAsciiLetters. That helper shifts only characters in the 26-letter ASCII range starting at 'a' or 'A' and leaves everything else as typed. The column side is wrapped in Upper(...) or Lower(...), and the database converts accented letters too. So any word containing ç, ã, é and so on can never match under those modes. The existing tests even record this, for example the expectation "%SUíNA" with zero hits. The fix is to convert the word with QString::toUpper and toLower, so it is cased the same way the database cases the column. I will delete mapAsciiLetters because nothing else needs it. Identico still keeps the word exactly as typed.

For the statement test, I want to pin down "coração" becoming '%CORAÇÃO%', a row covering every Portuguese accent (áàâãéêíóôõúüç to upper case), and "CORAÇÃO" lowering to '%coração%'. The dialog tests that encoded the old behaviour also need updating: the suína row, and the ção row under Maiusculas, should now expect matches.